Each update of the tint coordinator costs more than it should. Finding the next phase change walks the day minute by minute, and the status line is formatted on every update, even when a burst of updates in one turn ends with one read. Updates should stay cheap.

Today `update()` calls `statusLine(decided, schedule)` on every pass. `nextPhaseBoundary` also evaluates the schedule at each whole minute after now, for up to a full day. I plan to let `LightSchedule` work out the next change itself. It checks only the few minutes where a phase may begin, after wake, over this cycle and the next. It skips starts where the phase does not actually differ, and returns nothing when one phase lasts all day. The caller then picks today or tomorrow depending on whether that minute is past `minute`. The tests should cover a boundary exactly at `minute` (it should give the one after it), a fractional minute whose next change is past midnight, no wind-down, no night, and day all day.

For the status line I plan to defer the formatting, not drop the field. `update()` will store the schedule it decided with and mark the status stale. `state()` becomes an out-of-line const accessor that formats the line on first read. That makes `state_` and the flag mutable. Keeping the schedule matters, because settings may change before the read.